When pictures are joined with an arranged layout, the background colour given in the layout options is handed to the external tool as-is. It is not translated into the form the tool expects, so arranged output probably gets the wrong or a rejected background. Arranged joins should show the colour the user chose. Plain joins should keep working exactly as they do now.

PlanJoin copies options.layout.background into plan.background and then builds plan.command from toolPath and that raw background. It works out plan.arranged, from IsPlainJoin, only afterwards. So the command never knows whether the join is arranged, and it always gets the background in the layout's own format. For arranged joins the tool paints that background itself, so it needs the colour in the tool's notation. I'll add a conversion in a separate layoutcolour header. I'll compute plan.arranged first, then build the command with the converted colour when arranged and the raw value otherwise.

I'm not converting plan.background itself. Arrange and possibly other code probably read it in the layout format, so I'll keep the conversion only at the command boundary. The plain path passes the background exactly as before, which keeps plain joins unchanged. Tests should check that an arranged plan's command carries the converted colour, and that a plain join's command still carries the raw value. I also need to check how the converter handles an empty or unset background.